The projection still has no figures for what happens if the property is sold at the end of a given year. The if-sold analysis and the rate-of-return step are empty placeholders, so nothing reports the equity left after a sale, the selling costs (commission, solicitor fees, stamp duty on sale, other costs), capital gains tax, or the IRR if the property is sold. There is also no net present value, no pre-tax equivalent IRR and no first-year cash return. Investors judge a property on these numbers, so the model needs places to hold them year by year and as scalar results.

The model header holds the per-year tables as enums of row indices. InvRow, ProjRow and IncomeRow each have typed accessors on AnalysisModel, and InvRow and ProjRow have static_asserts on their counts. There is no table for sale figures. The ScalarSlot enum skips 93, 204 and 212, which is where net present value, pre-tax equivalent IRR and first-year cash return belong. Elsewhere the IfSoldAnalysis and RateOfReturn steps are still stubs that do nothing, so the real implementations have nowhere to write their results. The Context also needs a sales-commission scale next to the duty rules, alongside a new rules/selling.h include.

I add a SaleRow enum with ten rows and a Count of 10. It follows the same pattern as the other tables: sale(r) returns a YearSeries, sale(r, y) returns a double, each has a const overload, and there is a static_assert that Count is 10. I considered two other places for these figures. Putting them in ProjRow would change its asserted count of 199. Using scalars would lose the per-year view, since the if-sold numbers differ for every sale year. The row order mirrors how the analysis reads them. SellingCosts is documented as the sum of Commission, SolicitorFees, StampDutyOnSale and OtherSellingCosts (rows 3, 4, 8 and 9). SellingCostsAndTax then adds CGT. The accessors index saleTable, so AnalysisModel needs a saleTable member holding Count series. I still need to check whether that member already exists with the right size or has to be added. Any layout or serialisation code that walks the tables also needs a look.

Some edge cases go into the comments. BuildingWriteOffToDate stays at 0 when losses are quarantined, so the CGT cost base isn't reduced by deductions the investor couldn't claim. IrrIfSold is a percentage per year. NetPresentValue is in today's dollars, deflated by CPI, not by the loan or discount rate. FirstYearCashReturn is a percentage. The new scalar slots fill gaps, so ScalarSlot::Count stays at 300, as its static_assert confirms.

Tests should check that the SaleRow values and Count are fixed at these numbers, and that sale(r, y) reads and writes the matching saleTable row. When the IfSoldAnalysis and RateOfReturn steps are implemented, tests should also check that SellingCosts equals the sum of its four parts, and that the write-off row is zero whenever losses are quarantined.